The player-options tests have grown long and overlap with the window tests. One test reads a file into a "name=value" list, then runs a chain of save checks. A separate table checks the big-drill default by grade and screen width, which the settings and drill window tests also reach. I want a shorter table in which each row gives a file as found, the options as read, and the exact bytes on disk after one ordinary change (setting Language to "es"). Reading and writing should be pinned side by side, so that a failure shows the whole file.

Today playerOptions turns what the player holds into a "name=value" list joined by "|", walking Options().Values(). It then runs a series of checks. Setting and unsetting a name must leave the file untouched. Setting "language" must save the file, match PlayerOptionsBytes, read back equal through ReadPlayerOptions, and be found again as "LANGUAGE". Switching to another child whose row is gone must give PlayerSave::NotListed and write no file. Each check is useful. Together they make one long test whose rows only pin the reading side, while the writing side is compared against the code's own encoder rather than against fixed bytes.

I want every row to carry both halves as literals. For "read" I render the loaded options through PlayerOptionsBytes and turn each "\r\n" into "|", so every option ends with "|" and an empty file reads as "". That drops the hand-made join, and it also checks the line endings the encoder writes. For "written" I set "Language" to "es" through ChangeOptions and compare AAB.opt byte for byte. Fixed bytes say more than comparing the file with PlayerOptionsBytes, which only proves the encoder agrees with itself.

The rows can be merged. One hand-typed file holds a byte-order mark, blanks around a name and value, a blank line, a line with no "=", and a line with an empty name. It also holds "BigDrill" given twice in two cases and a Language value that itself contains "=". It should read as "BigDrill=0|Language=de=CH|". That means the first spelling and place of a name are kept, the last value wins, and only the first "=" splits. After the change it should become "BigDrill=0\r\nLanguage=es\r\n". So the existing Language line is replaced where it stands, not added again, and the junk lines are not carried over. The Latin-1 row should read "Zoë" and, once saved, come back as UTF-8 with Language added after it. With no file, the result is just "Language=es\r\n". The older separate rows for a clean program-written file, a trailing empty value, and an unknown option fold into these or become redundant.

What I give up needs naming. The "nothing changed, nothing written" check, the case-insensitive Value lookup, and the NotListed path for a child whose row is gone will no longer be checked here. I should still see whether another test reaches the unchanged-write and NotListed cases, and keep one if none does. The Language row at least shows a case-matched name replaced in place.

bigDrillByDefault tests a pure function at grade and width borders: N/A and "0", grade 2 against grade 3 at 1599 pixels, grade 3 at 1600. I mean to drop it and lean on the window tests. Their screen is 800 pixels wide, so they can show grades N/A, 1 and 2 ticked and grade 3 not. They cannot show the 1600-pixel edge. I should check whether that width edge is still reached anywhere before I call it covered.

The same sweep touches other files. In the settings dialog's save test, its separate options test folds into the save rows, which now append AAB.opt after "|", and a Big drill tick sits in the Cancel row. In the drill test, bigDrill becomes drillOptions, which also checks the MIDI messages sent when answer sounds are on. The zoom table loses a row, and the fake MIDI device's Open and ShortMsg shrink to one line each without changing what they do. A test run should confirm the new tables pass.